The uninstaller decides whether the game is running by asking it over the instance channel whether its main window is open. A game in the middle of a long turn answers nothing, so it counts as not running, and the uninstaller can delete files from under a live game. Any game that holds the instance should count as running, whether or not it answers, both at start and when Uninstall is pressed. A second start of the game during that time should still stay the second one and exit on its own, without opening a window or a message.

At present, UninstallDialog and RunUninstallProgram fall back to platform::IsGameMainWindowOpen. That check sends an "open?" request through the local socket and only counts a "yes" reply. The instance tests even pin this down as SilentServerCountsAsNotRunning. The uninstaller test uses a "hold" probe that answers, so the gap never shows: a holder stuck in a long turn is reported as absent. The cause is that the question goes through the socket, which needs the game's event loop to answer. The single-instance lock does not need it. So the check should read the lock directly, through an open-file-description lock that F_OFD_GETLK can test without taking it, and the socket should be kept only for the raise request. I will also rework TryBecomeFirst on top of that lock instead of QLockFile, and drop the is_main_window_open callback from Listen. Both uninstaller fallbacks then point at platform::IsGameRunning.

In this test file, the running-game test switches to a "busy" probe that holds the instance but never replies. It still expects kMsgGameLoadedAtStart and kMsgGameLoadedAtUninstall, and it expects the cvob binary to stay in place. While the busy game is up, the test starts the real ORBELLO_CVOB once more. That second start has to finish within the wait, with a normal exit and code 0. If it had wrongly become the first instance, it would open a window or a message and never end. The check sits under an ifdef because the macro may not be defined in every build. Afterwards the probe's write channel is closed, and a fresh dialog must succeed.

I also rename the bad-app-path test so that its name says nothing is deleted before it stops. I still need to confirm that its body checks exactly that, including the shortcuts.